The SFTP publish flushes files on up to four extra sessions of the same connection besides the one that writes, and a build-time macro can change that number. In the publish benchmark, four flushing sessions were no faster than one. They only open more channels on the server and add configuration. Flushing should use a single extra session, and the test should expect exactly one.

At present kFlushers comes from DOMICRA_SFTP_FLUSHERS, which defaults to 4. The idea was that slow fsyncs waiting together on several channels would let the server's file system commit them at once, while the next files travel on the writing channel. The benchmark showed no gain over one flushing channel, so the extra sessions cost server processes for nothing. The macro is a knob that no longer earns its keep, so I drop it and fix kFlushers at 1 rather than only lowering the default. I reword the comment on the constant and the one above SyncsAtOnce to speak of another channel, not several. Overlap with the writing channel is still the gain, and kFlushesAhead still caps how many closed files can wait for a flush.

The test FlushesRunOnOtherSessionsWhileTheNextFilesTravel currently expects in "slow-fsync" mode more than one flushing session and at most four. It should now expect exactly one, still distinct from the writer, and still require overlaps > 0, which is the real benefit. I rename it to say "a second session". The "one-session" branch stays as it is: flushers equal writers.